The inbox web page looks at the disk every time it is built. It re-reads the inbox index on the window thread whenever the file seems to have changed, so a page request can stall on slow storage. It can also show the index as the disk holds it, not as the inbox has just been changed. A kept or removed message may be missing from the next page until the background write lands. The page should show the inbox's in-memory state as it stands, touch no file of the data folder from the window thread, and still report an index that cannot be read.

Today `LoadIndexHTML` keeps the index it last read and reuses it only while `in.idx` is unchanged. The existing test `AChangedIndexIsReadAgain` pins this down. It covers a rewrite of the same size where only the content differs, an appended line, and a same-size file renamed into place with its modification time copied. So every page has to stat the file and probably read it to compare, and all of that runs on the window thread. It assumes another writer may change the file behind our back.

That assumption no longer fits. The inbox store (`m.InboxStore`) owns the index: it reads it once at the start and afterwards changes its own copy through its verbs, `Keep` and `Remove`. It hands the rewrites to the writer thread. Reading the disk from the page is slow, and it is wrong while writes are pending. The disk lags behind the owner's copy, so a page built from the file would drop a message that was just kept. I could keep the change detection and also merge in pending writes, but that keeps the window-thread disk use I want gone and duplicates the store's state. The page should simply render the owner's copy. When that copy has not changed since the last page, the page should reuse the lines it already split rather than cut the text up again.

Several tests lay an index file down by hand and expect the page to show it. They now have to act like a former run's leftovers that the owner reads at the start. So `WriteIndex` calls `ReadStoreFolders()` after writing. The two sorting tests that write `in.idx` directly through `platform.WriteDataFile` need the same call, one of them inside its loop over cases. Without it the page would show the copy read before the file existed.

The unreadable-index test puts a folder where the index should be. The fixture has probably already laid down an `in.idx` file, so I remove that file first, then make the folder, then call `ReadStoreFolders()`. The failed read should happen at the start. The page then still gives the empty table, and the queued error box still has to appear. The error count of one matters here. I need to check that the store's start read queues it and that the page does not queue a second one.

I replace the old test with one that shows the copy following the verbs. It writes the index and checks the first page. It then watches the data folder with `test::WindowThreadDiskUse`, keeps a new text labelled IN.002 through `Keep` (which returns the file name), and removes `26010101.in`. The next page must show exactly the new row, with the name `Keep` gave back. A second page must give the same output. The window must record no disk use at all. At the end, `test::SettleWrites(f.Writes)` lets the writer finish its queued rewrite and removal before teardown, so nothing is left running against the folder.

Other tests will need the same adjustment wherever they write index files and then drive views. The index-rewrite fixture for the viewer, for example, calls `ReadStoreFolders()` after writing its indexes. The EGC store tests now read the owner's copy rather than checking files vanish at once. I should search for any remaining code path that builds a page or a view straight from the disk and route it through the store's copy as well.